The kqtool command-line program offers file, fill, radio and diff command groups but has no port-related commands. A new set of port commands is being written, and it needs to be reachable from the main program so users can run it and find it in the help output.

The entry point in main calls a series of registration functions in the kqtool namespace (RegisterFileCommands, RegisterFillCommands, RegisterRadioCommands, RegisterDiffCommands). They are forward-declared near the top of the file and called before the arguments are parsed and before ProgramHelp is printed. A command group that is never registered cannot be dispatched and probably does not appear in the help text either. So the new port group needs the same two hooks: a declaration of RegisterPortCommands inside the namespace, and a call placed after RegisterDiffCommands, before args is built.

I'll follow this existing pattern rather than adding something like a static self-registration object. That keeps every group registered explicitly and in a predictable order from one place. The definition of RegisterPortCommands lives in another source file, and that file has to be added to the build or linking will fail. A test should check that running "help" lists the port commands and that a port subcommand is dispatched instead of being rejected as unknown.